When a network serial port stalls and then moves again, the port only notices that the device's output queue has emptied at the pace the port settings' speed implies. A server whose line runs much faster than the settings say, such as a fixed-speed line or a pseudo-terminal behind a server, then takes minutes instead of seconds. The port should learn at once when that queue empties.

Today the device reports a queue that drained only through the level writable notice, and only while the port has writes enabled. The port otherwise times its looks at the output queue by the line's speed from the settings. That fits a local line, but a network connection takes bytes at the network's pace. When a stalled connection starts moving, flushOutbound in NetworkPortDevice pushes the codec's outbound bytes into the stream until it stops taking them, and nothing tells the port. So at 1200 bit/s in the settings, a 300000-byte queue looks minutes long even though the server's line is sending at 921600. Rather than have the port guess at a faster poll, I want the device to say so itself. In flushOutbound I note whether the codec held anything on entry. If that queue is now empty and the port is not already watching writes (portWrites_), I send the writable notice, enabled or not. The device contract text has to say this too.

To test it, the simulated server needs a way to keep its line at a fixed speed whatever the client asks. Then the test sets 1200 in the settings, sends 300000 bytes, stalls the link, and checks that the device holds a queue. After the link moves again, the test checks that every byte arrives intact and less than 6000 ms after the start.